Folder printing should not need a maintenance window. Today every caller, including tests, has to hand it a window whose only job here is starting and stopping the folder timer, so tests carry do-nothing stubs. Printing the watched folder should work on its own, and the window should stop dealing with the timer.

Right now FolderPrinting takes a MaintenanceWindow plus the model and dispatcher. The tests show what that costs. CustodyTest builds a StubWindow on every tick. FailingJobsTest declares a local Window struct. The shared FakeWindow records every setFolderTimerActive call in timerChanges. All three stubs override setFolderTimerActive, closeWaitWindow and terminateApplication with empty or counting bodies. I plan to drop the window parameter so that FolderPrinting is built from just the model and dispatcher, and to take setFolderTimerActive out of the MaintenanceWindow interface. A lighter option would be a default no-op in the base class, but that keeps the coupling and leaves a hook nobody should call.

Several things have to follow. The production caller needs a look to confirm it no longer passes a window and that the timer is still controlled from somewhere sensible. FakeWindow loses timerChanges and its override, and any test that asserted on timer start and stop order needs rethinking or removal. The remaining tests should pin down that repeated printWatchedFolder ticks still behave as before, for example that a file that cannot be removed is printed only once.